Several test sources contain lines far wider than the project's column limit: long dialog-template initialisers, single-line range-for loops with an assertion on the same line, and long call expressions. They are hard to read in side-by-side review and do not match what the configured formatter would produce, so any formatting check or reformat-on-save creates unrelated churn in later edits. I want these test files to conform to the formatter's output with no change in behaviour, so future changes stay focused on real content.

This test file builds a dialog template inside Templates() as one nested brace initialiser for ktn::ui::ModuleResources. The dialog entry packs its id, style bits, extended style, position, size, caption and font fields into one line that runs well past the column limit. The SysTreeView32 control entry is also too wide. In the rendering tests, two loops over POINT lists in FillsKeepToTheClipAndMonochromeBitmapsTakeBlackOrWhite, and one in ThreeDimensionalFramesLightTheTopLeftAndShadeTheBottomRight, put the range-for header and its EXPECT_EQ body on the same long line.

There is no bug here, only drift. These lines were probably written by hand and never run through the formatter. The sibling test files have the same problem in their template initialisers, their SetUp calls, the CheckTable helper and the CreateDialogParamW call. So I want to fix them all in one pass so the set of test files is consistent, not patch just this one.

I could hand-wrap the lines to whatever looks nicest, for example by keeping the dialog's numeric fields grouped on one line. But the next formatter run would undo that, so the right target is exactly the formatter's output. Once the control list no longer fits, the formatter puts each field of the dialog struct on its own line. The control entries stay one per line and wrap only where they overflow, which is why the tree-view entry breaks before its last height value. The range-for bodies move to an indented next line without braces. The template layout looks tall, but it is stable, and fighting it with hand-tuned layout or formatter-off markers would cost more than it saves.

The edge cases are about keeping meaning unchanged. The wide string literals with Chinese captions and labels must stay byte-for-byte the same, since the tests compare against them and the dialog reads them. I also need to check that the formatter measures these lines sensibly and does not split a literal. Moving a brace-less for body onto the next line is purely cosmetic, because the body is still the single EXPECT_EQ statement. In the brace initialiser the field order and nesting must stay the same, since aggregate initialisation depends on position. The {} entries that follow for the other resource tables must stay in the same slots.

Beyond this file, the same reformat goes across the other test files: the resizing-dialog test's template and WM_NCHITTEST assertion, the dialog test's SetUp and CreateDialogParamW lambda call, the CtlkitDialogTests App constructor, and the super-edit tests' CheckTable signature and its expectation tables. I should run the formatter over the test sources as a whole rather than file by file, so nothing is missed.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. The template-driven dialogs should still come up with the same captions, control ids and geometry, and the pixel assertions should still hold at the same coordinates. After that, a formatter run in check mode over these files should report no further differences.